Reading a DICOM file and writing it back out loses or changes data. Sequences are skipped instead of kept. Multi-valued AT, FL and FD elements keep only their first value. Dates, times and ages are rewritten in a different form, and dates come out in the dotted style. Zero-length elements are not kept as empty. A UN element loses the VR token it was read under. A length inside a sequence item can also run past the end of that item without being caught. A file that is read and saved unchanged should match the original, including nested items.

Today the value class has no storage for sequences. An SQ element's items are skipped with SkipNestedElements, so they are gone when the set is written. StartsSingleValue keeps the first AT, FL or FD value, warns, and skips the rest. Dates and times go through FirstValueOf, which cuts the text at the first backslash and trims spaces. Only the parsed record survives. WriteDate formats it with DottedDate, and WriteAge builds new text from the age record. The only guard on lengths is CheckLength, which lives in an anonymous namespace in the reading file and checks against the end of the stream. A length inside a defined-length item can therefore run into the next item or past its parent without being noticed.

For sequences I want the value to own its items as nested sets, held as a vector of unique_ptr to qzmDicomDataElementSet. A forward declaration is enough in the header. But unique_ptr of an incomplete type needs the constructor and destructor defined where the set type is complete. So the default constructor moves out of line and stays defaulted in the source file, which includes the set header. operator= has to copy each item deeply. SharesStorage must refuse SQ, because it sits in the 150-159 range and would otherwise keep the wrong storage when the VR changes. ReadSequence reads items up to len bytes or up to the sequence delimitation, and WriteSequence writes them back with item and delimitation tags.

For bounds I could pass an end offset down through every read call. That would touch every reader. Instead I use a thread_local limit, the same way nesting is tracked already. A scoped ReadLimit narrows it only when the new end comes before the current one, and restores the old limit when it goes out of scope. CheckLength becomes a public static so the set can use it while reading items. It fails a length when the position is already past the limit or when n exceeds the bytes left before it. NoReadLimit, all bits set, means there is no limit.

For fidelity, the text member, which holds strings, takes on more jobs. For AS, DA, DT and TM it keeps the unpadded text as read, with readDateTime and readAge copies of the parsed records. On write, RecordText uses the stored text only if the record has not changed since reading. Otherwise it builds the standard form, YYYYMMDD and HHMMSS with an optional fraction. The retired DA form with dots and TM form with colons are always rewritten. For AT, FL and FD the values after the first are kept in text as little-endian units and written back in the stream's byte order. A partial trailing value is skipped. For UN, the two-character token read is kept, and Token returns it so the header goes out as read. A value read with length 0 sets the empty flag, and the write accessors clear it.

Other code needs a look too. Probably the set's reader, the group-length computation through LengthOnStream, which must count nested items, and any printing code should handle SQ. The header-writing code must use Token instead of the VR's own token, and it should check which VRs get the long explicit header.

Tests should check several round trips: a nested sequence with defined and undefined lengths, an item whose inner length overruns the item and must fail the stream, and a zero-length element of several VRs. They should also cover a multi-valued FD under both byte orders, and a DA read as text and written back unchanged, then changed through the accessor. A dotted DA should be normalised on write, and a UN element read under a UT token should be written with that token.